The OSC benchmark's flood report is misleading. When presses of one track arrive faster than the window's turns, they are taken together and start a single sound, but the benchmark counts each of these as a lost press. It also judges memory growth from the peak resident size, which says little about steady growth. The latency figure is taken from a track-change notification rather than from the moment the press actually handed its play command to the engine.

The report should instead tell apart presses that never arrived from presses that were merged, show resident memory second by second, and time each press to the real hand-off, whichever thread performed it.

Today the latency phase connects a direct handler to `TrackBank::trackChanged`. The handler stores a timestamp when track 0 is playing with its key held, and the sender polls that timestamp. This ties the measurement to the bank emitting a change and to the track's state when the signal fires. It does not tie it to the moment the play command lands in the engine's ring. If a press and its release are taken together, the key may no longer be held when the handler looks, and that sample silently drops out. I would rather measure the thing the goal speaks of.

`OscControl` already keeps `pressesApplied()`, an atomic readable from any thread. As I understand it, that counter moves just after the bank's press returns with the command in the ring. So I snapshot it before `sendto`, poll until it changes, and stamp `Now()` at that point. Polling with a 10 µs sleep adds a little jitter, but that is small against a 1 ms p99 goal. The 200 ms deadline stays, so a press that never applies is left out of the sample rather than hanging the loop. With that, the `trackChanged` connection and `playedAt` can go.

The flood's "lost" figure is the bigger problem. It is `sent` minus `applied`, but the backlog can merge several presses of the same track into one start, so applied can be lower than sent with nothing lost. I need a second counter, counting presses as they are received. It is incremented in `OscControl::call` on `Op::Press`, before the press goes into the backlog, and exposed as `pressesReceived()`. Lost then becomes sent minus received. Received minus applied is the number taken together with a later press. The report prints sent, received, lost, started and merged separately. Both counters are relaxed atomics, which is fine for totals read after a 500 ms drain. The subtraction `received - applied` is unsigned, so it relies on applied never passing received. That should hold if every applied press was first received, but I should confirm that no other path bumps `pressesApplied`.

For memory, `VmHWM` only ever rises, and its halfway reading mixes warm-up with growth. Instead I sample `VmRSS` whenever `i % 5000 == 0`, which is once a second at a pair every 200 µs, and once more after the drain. That gives floodSeconds + 1 samples. I print them as a trace in MB (kB / 1024, truncated) and report growth as the last sample minus the one at `rss.size() / 2`, signed with `%+ld`. With a single flood second the middle and last samples are the same, so growth reads zero. That is acceptable for a debug run, but worth knowing. The header comment at the top of the file should describe the new counts and the per-second memory reading.

A test of the control, rather than of the bench, should pin down the counters. Sending several presses of one track within one window turn should raise `pressesReceived` by each press but `pressesApplied` by one. Presses of different tracks, or presses spaced across turns, should raise both equally. Then "lost" in the bench means exactly the presses the server never delivered.